Processor records now carry the leaf-4 cache information (a flag plus L1 instruction, L1 data and L2 cache descriptions), but saving a record to the data file, loading it back, and copying it as clipboard text all drop it. A reloaded Intel record that depends on leaf 4 falls back to "I-0K,D-0K / Non"-style cache text. These values should survive a save/load round trip and appear in the copied text. Older data files without them must still load as before, and older readers must still cope with newer files.

Today LoadRecord, SaveRecord and AppendRecordText handle the same six words after Frequency, named by kWordKeys. LoadRecord reads them with GetInt, defaulting MultiProcessor to 1 and the others to 0. SaveRecord writes them as unsigned decimals through SetString. AppendRecordText writes them as signed decimals under an "[InfoCPU-DATA001]" header. The record has since gained CashLeaf4 and three DeterministicCash members, L1ICash, L1DCash and L2Cash, each an EBX and a Sets word. CacheItemText prefers them whenever the standard path is taken and CashLeaf4 is nonzero. None of the three record functions touches them, so a loaded record always has CashLeaf4 at whatever the object held before, not what was saved, and the leaf-4 cache text cannot come back from a file.

I'm adding seven keys after the existing six: CashLeaf4, then EBX and Sets for each of the three caches, named L1ICashEBX, L1ICashSets and so on. I'll keep them in their own table, kLeaf4Keys, rather than growing kWordKeys. The three existing loops use the literal bound 6, LoadRecord's also the i == 5 default for MultiProcessor, and those words are plain members while the new ones sit inside nested structs. A separate table leaves the older keys and their order untouched. A small template, Leaf4Words, fills an array of pointers to the seven members in key order. Because the word type is a template parameter, it serves both the const record in SaveRecord and AppendRecordText and the mutable one in LoadRecord. That keeps the member list in one place, so the three functions cannot drift apart on which member pairs with which key.

For compatibility, every new key defaults to 0 on load. A file written before these keys existed therefore loads with CashLeaf4 at 0. CacheItemText then takes the descriptor path, exactly as such a record was read before. Older readers probably ignore keys they don't recognise, since the section is key/value. I'll state that expectation in a comment, but it still deserves a check against whatever older reader we care about.

SaveRecord writes all seven keys for every record, zeros included, even though zeros equal the load default. The reason is that the data file can be rewritten in place. If section n once held a leaf-4 record and is later overwritten with a non-leaf-4 one, skipping zero values would leave the old CashLeaf4 and cache words behind. The new record would then read back with someone else's caches. Writing unconditionally costs a few lines per section and removes that case.

In AppendRecordText I'll pull the snprintf formatting into a small lambda, appendWord, so both tables print identically: "\t%s = %d\r\n" with the word cast to a signed 32-bit value. The leaf-4 lines follow the six existing ones. The comment there should now say "the words after Frequency" instead of "the six last words". Whatever parses the clipboard text back, if anything does, probably needs a look to make sure extra keys don't upset it.

Tests should pin down several things. A record with CashLeaf4 set and the three caches filled must round-trip through SaveRecord and LoadRecord with identical words, and its CacheItemText summary must come back the same. A section lacking the new keys must load with CashLeaf4 and all Sets at 0. Saving a non-leaf-4 record over a section that held a leaf-4 one must clear the caches. The clipboard text must list the seven new keys after MultiProcessor in that order, with signed formatting.